Upper-casing and case-insensitive comparison of CP1251 text currently handle Latin, Russian, Ukrainian and Belarusian letters. Serbian and Macedonian letters such as ђ, љ, њ, џ, ј and ѕ are left lowercase. So names like "Љиљана" and "љИЉАНА" fail to compare as equal. Every Cyrillic letter the code page can hold should fold to its capital.

UpperTable builds a 256-entry byte table. The Latin and Russian ranges are presumably filled first. Then a few explicit entries handle the letters that sit outside the regular block: ї, ґ, ў and the others around them. The Serbian and Macedonian small letters (ђ, ѓ, љ, њ, ќ, ћ, џ, ј, ѕ) have no entries, so UpperCaseChar returns them unchanged and SameText treats the two cases as different. These letters are scattered across 0x80–0x9F and 0xA0–0xBF with no fixed offset to their capitals. A range rule would not fit them, so I add nine explicit entries next to the existing ones, such as 0x9A→0x8A and 0xBC→0xA3.

The header comment should now say the folding covers every Cyrillic letter of the code page. A test should check these letters directly and through SameText. It should also walk every byte from 128 to 255 and compare against Unicode. Code points U+0430..U+044F drop by 0x20, U+0450..U+045F drop by 0x50, and U+0491 maps to U+0490. Everything else, such as the unassigned byte 152, must stay unchanged.